Platform code has no way to ask the user a question and get an answer back. It cannot ask for a number with set bounds, or ask the user to confirm or cancel an action. The Qt front end and the benchmark harness both need this through the shared Services bundle, so code can prompt the user and still be driven by the benchmarks.

Right now benchServices builds a Services value from dialogs, messages, the pacer (the injected one or realPace), printers, help, and the static PlatformRegistry, QtFileLookup and QtProgramStarter. QtServices in the application builds the same value from its own members. Neither has anything that returns an answer from the user, since MessageBoxes only shows a message. I'm adding a Questions interface with askNumber and confirm, plus a Qt implementation, QtQuestions. askNumber uses a QInputDialog in double mode with the given decimals and range, and returns nullopt if the user cancels. confirm uses an Ok/Cancel message box where Escape cancels. Both hand focus back afterwards, the same way MsgBox does.

Services gets a new questions member, probably at the end of the aggregate, so every brace-initializer has to pass it in that position. In the bench header I include qt_platform.h and add a function-static QtQuestions next to the other static Qt services. A test should check that cancelling askNumber gives an empty result and that confirm returns false when the user cancels.